When the program starts on a machine without the camera library, the live view fills with the plain blackboard colour and nothing more. A user sees a green screen with no hint of why there is no picture. The window should say so: a light sign in the upper middle of the live view should report that there is no camera. The end-to-end test that starts the program without the camera library should check that this sign really appears, not only that the blackboard colour covers the screen. Without that check the notice could quietly disappear again.

Today runProgram starts the program with a private home and waits until the screen is covered by the expected colour. It checks that the process is still running, then closes the window and waits for the program to end. startsWithoutTheCameraLibrary calls it with the blackboard green and afterwards checks the log for the camera count of zero and the failed barcode library load. Nothing in the test looks for a notice. A window that shows no sign at all passes as long as it is green.

I want runProgram to take an optional extra condition, a std::function<bool()> that defaults to empty. It runs after the colour check and before closing, and the test waits on it with QTest::qWaitFor for up to 30000 ms. Other callers keep their behaviour because the default is empty and the check is skipped. I prefer this to a second helper that repeats the start and close steps, and to hard-coding a sign check into runProgram, which would wrongly apply it to runs that do have a camera. The function needs the functional header.

For the condition I sample one screen point. Horizontally it is the screen centre. Vertically it is 24 pixels above a quarter of the screen height, which should land on the sign's light area in the upper middle. A pixel counts as light when red, green and blue are all above 150. The blackboard green fails that because its red and blue are low. The exact point depends on where the window draws the sign, so I still need to check the sign's geometry. Waiting rather than sampling once allows for the sign being painted a little after the background.